A game loop that polls its message queue tends to call the SDL backend's WaitUntil with a deadline one millisecond away, about a thousand times a second. Today each such wait goes through SDL's event wait, and that is not tied to the millisecond clock the game reads. So a one-millisecond wait may not last until the next tick, which throws off the game's timing, and SDL also pumps the window system and the joysticks on every call. Short waits should last exactly until their tick, a wake should still end them, and input that arrives during a wait should be in the queue right afterwards. Joystick state must stay current.

WaitUntil on the SDL backend currently does this. It shows any staged frame, returns at once if a wake is pending, and otherwise calls SDL_WaitEventTimeout for the remaining milliseconds. The operating-system backend already waits differently: it ppolls an eventfd until the start of the millisecond the clock reads as the deadline. SDL's timeout has nothing to do with that clock, so a polling loop's one-millisecond waits can end before their tick. Each of those waits also pumps the window system, and with SDL's automatic joystick updating the device layer is asked on every look at the queue.

I'll lift the OS backend's ppoll logic into a shared function, WaitForClockOrDescriptor, that takes a deadline and a descriptor. The OS backend will call it, and the SDL backend will get an eventfd of its own that Wake() writes to. When the remaining time is kLongestShortWaitMs or less and the descriptor is valid, WaitUntil sleeps on it. Longer waits keep using SDL_WaitEventTimeout, because an inactive game sitting in WaitMessage needs input to end its wait at once. Events that arrive during a short wait don't need a pump there, since PollEvent pumps when the loop looks at its queue. A single code path through SDL would be simpler, but it can't hit the tick, so I'll keep the two paths.

Edge cases:
- A wake that comes before the wait starts sets wakePending. It also bumps the eventfd, so the early-return path has to read the count back to zero. Otherwise the next short wait would end immediately.
- After a short wait I clear wakePending.
- If eventfd creation fails, the code falls back to SDL.
- I'll turn off SDL's automatic joystick and sensor updates. Pads will then be updated from PollEvent at most every few milliseconds, tracked with lastPadUpdate and padsUpdated.
- The header comment about where events are pumped needs adjusting.

The tests should cover three things. First, one wake ends exactly one wait. Second, fifty one-millisecond waits together take at least fifty milliseconds. Third, a key pushed before a short wait is drained afterwards as a single KeyDown for 'Z'. The virtual-joystick test can no longer expect the stick state just from draining the queue. It has to sleep about ten milliseconds before draining, both after setting the stick and after detaching it.